The catalogue code reaches upward into the chart, the object finder and the comet orbit code. Catalogue lookups set the finder's target directly, invalidate the chart's horizon projection and compute comet positions themselves. The catalogue should stop depending on these higher layers. The program must behave as before at start-up and when objects are looked up.

Today the catalogue files include chart/chart_state.h, objects/selected_object.h and orbits/comet_position.h. CatalogueRange writes selectedObject's record, index, catalog and isSet fields itself. Comet calls FillCometWorkWords, ComputeCometPosition and ComputeCometMagnitude. The selection list calls InvalidateHorizonProjection from the chart. I am moving these reach-ups behind core/program_hooks.h, so the catalogue calls SetFoundObject, InvalidateHorizonProjection and ComputeCometPlace without knowing who answers them. The owners then register with InstallHorizonProjectionHook, InstallFoundObjectHook and an install step for the comet place. Putting the hooks in core keeps the dependency pointing downward.

The catch is that these hooks are empty until someone installs them. So WinMain has to call InstallChartStateHooks, InstallSelectedObjectHook and InstallCometPlace at start-up, near the other Install calls and before ResetShellState. Otherwise lookups would silently stop setting the target, and comets would probably fail to compute. The hooks that are left unset in tests also need a look. A test should check two things after installation. First, a catalogue-range lookup sets selectedObject with the found index, the finder catalogue and isSet. Second, a comet lookup still fills right ascension, declination, distance and magnitude.